Tests across the suite each call the engine's recorded-input parser directly to turn event text into replayable events. Any change to how that parser is called breaks every one of them. The test suite needs one shared place to parse recorded event text.

Right now village_visit::install takes an event string and calls parse_recorded_input into a vector of recorded_input_event. It asserts success, reporting error.message if parsing fails, then hands the result to app->use_recorded_input. Many other tests repeat the same direct call: the dialog, quests, pilot, battle, frame, party and started-game paths, and the recorded-input unit tests. The engine's parser probably also has a form that takes settings. Tying every test to its exact signature means any change there ripples through the whole suite. I could add defaults or an overload in the engine instead. I would rather not shape engine code around test convenience, so I'm putting a thin helper in the test support area and switching this install, and the other call sites, to it.

Nothing else in install changes: the same parsed vector and error, the same assertion, the same hand-off. The helper's include path has to resolve from this test, and its source has to be built into the test target. The existing RecordedInput tests should keep pinning that the helper still skips comments and blank lines, reports a faulty line's number with a non-empty message, and leaves the events empty on failure.